The PNG encoder takes a width, a height and a loose byte vector, while the decoder and image loader are moving to a shared picture type. Screenshots should be encodable straight from such a picture. Non-RGB pictures and pictures whose pixels don't match their size should be refused, giving empty output.

Today encodeRgb takes width, height and a byte vector. It computes the row stride itself as width times 3 and rejects the call only on a non-positive size or a byte count that differs from stride times height. Callers that already hold a Picture from the loader or decoder have to unpack it, and nothing stops a four-channel buffer from reaching the encoder if its length happens to match. So I'll have encodeRgb take a const Picture&. It rejects anything whose channels is not 3, and it checks the pixel count against picture.rowBytes() times height. Each row pointer comes from picture.at(0, y) rather than from my own arithmetic, so the encoder and Picture agree on the layout.

The const_cast stays, because libpng wants non-const row pointers. The header needs to include image/Picture.h instead of <vector>. The source file still uses std::vector for the rows, so it includes <vector> directly. Every caller, probably the screenshot path, needs a look so it can pass a Picture. Tests should check that an RGBA picture, a zero size and a short pixel buffer each return an empty string. A valid RGB picture should encode to bytes that decode back to the same pixels.